Target naming comes in two forms: a guarded one that takes the dialog service, reports a failing existence check as an "Application Error" with a line label, and then hands back the unchecked candidate, and a plain one for callers without dialogs. Both share one awkward templated body. That ties the naming code to the error trap and to dialogs, even though the trap is moving into the app layer. I want one plain way to find the first free name, with no dialog dependency, and tests that cover the naming rules without scripted dialogs.

The naming code has a templated `search` that takes two callbacks. `run` executes each labelled step (100, 102, 106, 108), and `test` evaluates the loop condition (104). `GetNextFilenameIfItExists` wraps these in an `ErrorReport::Trap` built on a `Dialogs::DialogService`. If `context.exists` throws, `trap.value<bool>` returns false, so the search stops and the current candidate comes back as though it were free, and the user sees a message box. `NextFreeName` passes pass-through lambdas to the same body. The line numbers exist only so the trap can print "at line 104"-style text. That structure makes the search hard to read and keeps the naming module including `support/ErrorTrap.h`.

The trap is moving to `app/ErrorTrap.h`, and list work now reports a failure at the end through a job's ending. A download-naming helper should not reach into the app layer to show dialogs itself. Swallowing a failed existence query is also dubious: the guarded form returns a name it never confirmed is free. So I am dropping the guarded form entirely and letting `NextFreeName` be the one function. If `exists` throws, the exception now travels to whoever called it, and that caller decides how to report it. I still need to check every remaining caller of `GetNextFilenameIfItExists` elsewhere in the project and move it to `NextFreeName` with suitable error handling at its own level.

The alternative the code suggests is to keep the template and simply move the trap include. That would preserve the line-label scaffolding for a single remaining caller of no value. With only one form left, the template and its callbacks have no reason to exist. I will write the search inline: the candidate starts at the path, or at the memo's first number to try, `n = first + 1`, and the loop runs while `n < INT_MAX` and the candidate is either handed out by the memo or exists, setting `candidate = NumberedCandidate(path, n++, sep)`. This matches the old order of numbering and then incrementing, so the memo still receives `handedOut(path, n - 1, candidate)` with the same values.

Edge cases stay the same. An unusable file name (empty, ".", "..") returns the path untouched, as in the "/o/" case. Compound extensions such as ".tar.gz" stay whole because `NumberedCandidate` is unchanged. The INT_MAX bound still stops the loop. A name that was handed out and then given back through the memo becomes free again. A name someone else stored in the meantime is skipped, because `exists` is consulted whenever the memo does not already mark it taken.

In the tests, every call becomes `NextFreeName(path, context)`. The `ScriptedDialogs` locals and the "no messages" assertions disappear, since this function has no dialogs to fill. The failing-query test goes too, because this function no longer reports anything itself. The `support/ErrorTrap.h` include leaves both the test file and the naming source.

What the tests must keep pinning down is the naming behaviour itself: counting up from the base, reusing a gap left by a deleted "(1)", numbering extensionless names and compound archives on both separators, and the memo run. Over 2000 equal names, the memo should keep queries within `items + 5` and return old gaps. A name handed out but not yet on disk must also count as taken for any base that ends in it.